The test code still uses names carried over from the old form-based design: frmWRM_Temperature, frmSplash, ListMeterWindow, Form_Load and an app-level Shutdown flag. The code is being renamed across the project to descriptive names and regrouped by layer. This download fault test should follow along, so it still builds and reads the same as the rest of the code.

This test drives a winding meter through a download that fails partway. It includes app/Shutdown.h, clears the stop flag in cleanup() through Shutdown::resetForTests(), and takes the window as a frmWRM_Temperature pointer from run.winding(). The project is moving to clearer names and layers. The stop flag becomes StopRequest under link/, because the serial code is what checks it. The winding window becomes WindingMeterWindow. The sibling fault tests, the harness headers and the title-escaping test are being changed the same way, so this file has to change too, or it will stop compiling once the old headers are gone.

I only touch the include, the cleanup call and the window's type. I am not changing how the test behaves. The test still checks that no dialogs were raised and that cmdDownload[0] is enabled before the download, and it uses the same heat-run.csv path. Since behaviour stays the same, the existing test data is still valid. The only thing to confirm is that the test builds and passes as it did before, including the reset of the stop request between cases.